ITF serial numbering goes wrong when the starting data holds a wrong check digit. The encoder now refuses such data instead of correcting it, and the serial start then stops treating the last digit as the check digit. Whether that digit is right or wrong, it should still count as the check digit, so each copy gets its own correct one.

Today ItfSerialStartData marks the last digit as the check-digit position only when EncodeItf reports both valid and checkGiven. EncodeItf used to overwrite a typed check digit with the recomputed one. It now refuses a wrong typed digit instead. For 6, 14 or 16 digits whose last digit does not match, it returns valid false with checkGiven set and a fault naming the right digit. With the old condition, such a start would leave checkDigitAt unset. The wrong check digit would then be serialised as part of the number rather than replaced per copy. The position of the check digit does not depend on whether it is correct.

So I am dropping the valid test and keeping only checkGiven. The other refusals (empty data, too long, bad characters, wrong digit counts) return before checkGiven is set, so they still leave checkDigitAt unset. The EAN/UPC path makes the same move by counting digits instead of relying on encoder validity. Tests should pin down these cases:
- 14 digits with a wrong last digit still get checkDigitAt at that digit.
- A correct check digit gets the same result.
- 13 digits get none.
- Data with a stray character gets none.